When a second copy hands its command line to the running copy, the handlers run inside that copy's SendMessage. A slow or modal handler stalls the second copy, and any number of senders can pile up. Handlers should run later, from the main dialog's own loop, with only a few hand-overs waiting at once. A stray post must not trigger one. Drop log lines should name the exact check that refused a record. A block of the hand-over's name whose record is only partly committed (SEC_RESERVE) currently faults; the running copy should drop it and a second copy should not write into it.

Today `CDlgBase::OnInterProcessMessage` does everything in the send. It checks that this is the main dialog and that wParam is the app id, reads the record, asks `Refusal` and, if there is no objection, builds its own record and calls `CallDuiHandler` before it returns 1. The sender is therefore blocked for as long as the handlers take. On refusal the log line says only that the record "was dropped" plus a reason string, and the existing test matches just "was dropped". The size check, `HoldsRecord`, asks `VirtualQuery` about the first region only and compares its `RegionSize` with `kRecordSize`. A view of SEC_RESERVE memory can report a large region whose pages are reserved but not committed, and the `memcpy` then faults.

I am moving the dialog's part into a `CDlgHandOver` member, `m_handOver`. During the send it reads and judges the record and answers 1 or 0. An accepted hand-over goes into a short list, and the dialog posts itself a registered message, `CDlgHandOver::DueMessage()`, that carries only that entry's number. `OnHandOverDue` looks the number up and calls the handlers from the dialog's loop. Posting a pointer or the record itself is not an option: any program can post that message, so the wParam must be an identifier that means something only when it names a waiting entry. Numbers that name nothing do nothing, and each entry is consumed once, so posting the same number again delivers nothing. I cap the list so a flood of senders cannot grow it. With four waiting, a fifth and sixth send are answered 0 and each logs "hand-overs wait already".

For partly committed blocks, `HoldsRecord` walks every region from the view's start to the record's end. Each region must be MEM_COMMIT, carry no guard or no-access flag, and allow reading (or writing, when publishing). A region that does not move forward ends the walk as a failure. `Read` now records whether a block was found at all. That lets the dialog log "the block holds no whole record in committed, readable memory" instead of staying silent. `Read` also notes which field runs to its end: key, then name, then command line. The refusal can then name it, for example "the key runs to the end of its field". I check the key first because a key that fills its field would also fail the key comparison, and the line should tell which check actually fired. `Publish` must use the write form of the check so that it returns false without touching a reserved block.

In the tests, every send that should reach the handlers now needs `MessagePump::RunQueued()` before its calls are inspected. In the main hand-over test I also assert that the handler list is still empty straight after `SendMessageW` returns 1. The table of refusals switches from a bool to the expected refusal text: "control id 905", "wParam 912080" (0xDEAD0 in decimal), "a name", and the three unended-field messages.

One new test posts `DueMessage` with a spread of values before and after real hand-overs and expects nothing to arrive. It sends six hand-overs without pumping and expects the answers 1,1,1,1,0,0, no handler calls yet, exactly two log lines, and then, once pumped, four calls in order with the right command lines.

Another test uses a `ReservedBlock` helper that creates the mapping itself with SEC_RESERVE, committing nothing in one case and all but the record's last 404 bytes in the other. It first confirms with `VirtualQuery` that the page holding the record's last byte is only reserved. It then expects the send to be answered 0 with the committed-memory line, and `Publish` to fail, leaving the committed bytes unchanged and the last page still reserved. The `ASecondCopyHandsItsCommandLineOverAndEnds` cases also pump before checking.